The benchmark's anchor timings for opening the page and for each calendar-day click come from a single measurement each, so one noisy run skews the figures we compare against. Make the open anchor and every per-day click anchor reliable so comparisons stay stable from run to run.

Right now runOnce takes r.openAnchor from one call to bareMs(opening). For each collected day statement it takes one bareMs({day}, &rows, &prepare) and subtracts prepare, because the page's data set keeps its statement prepared. Any scheduler hiccup or cold cache lands directly in openAnchor, in the clickAnchor sum and in slowestClickAnchor. I'll repeat each measurement three times and keep the fastest. BenchWork::keepBest is the helper for that. It probably treats a negative value as "nothing yet", so each slot starts at -1. That helper still needs a look to confirm it handles the -1 start. Minimum is the right statistic here, since noise only ever adds time.

Each click sample subtracts its own prepare before keepBest sees it, so the comparison is on execution time alone. r.dayPrepare stays a max over prepare values, but now only the last of the three prepare readings feeds it, which seems acceptable. rows is overwritten each time, which is harmless because it should not change. A test should check that the anchors are never negative and that clickAnchor stays the sum of the per-day values.